When a configuration save reaches no drive, the controller still switches to the new configuration in memory and, for a first array, clears both write journals. Its state then no longer matches what the drives hold, and the next start of day will load the old configuration. The live configuration should change only once at least one drive holds the new copy. Separately, a writer that is interrupted while it waits for its second buffer page never gives back the page it already took. A retry it left armed can also run the next commit's writer a second time.

Today, commit step 0 (`InstallAndWrite`) copies an editor's scratch image over the live image, or rebuilds the live image as a default configuration, before it seals it. It then starts the writer. The writer sends whatever `pGetConfigImage()` returns, and `IssueMemberChains` reads its ranks from there too. So the live image is already the new one before a single chain goes out. If every member write fails, the commit reports `COMMIT_COPIES_LOST`, but the controller keeps running on an image no drive holds. Step 11 also empties both journals for the first array whether or not the array landed.

My plan is to seal and write the scratch image where it sits when an editor commits. Other requesters changed the live image itself, so they keep using it. `StartConfigWriter` takes the image pointer, and the writer keeps it for the data-out address and the rank walk. Copying scratch into live afterwards would belong at the step that sees the result, once a copy took. Copying before and restoring on failure would also work, but it needs a saved copy of the old image and leaves a window where the image is wrong. Writing from the scratch buffer avoids both. The journal reset should also wait for the copies to have taken, meaning no member is named or at least one copy was written.

The writer has two resource problems. Page ownership is tracked by a single `fContext` flag, which is set only after both pages are held. If the zero-page allocation fails, the writer arms a retry while it holds the slot page. If the commit is requeued in that window, `AbandonConfigWriter` sees no issuing bit, no outstanding chains and no context, and returns at once. The slot page leaks, and the state stays at `WRITER_TAKE_ZERO_PAGE`. I'll track each page by its own handle, with `NULL_BUFFER_HANDLE` meaning not held. I'll reset the handle when an allocation fails, because the allocator may leave something in it. A small helper frees a page only if it is held.

The other problem is that a timer cannot be cancelled. A retry armed by an abandoned run still fires later and calls `WriteConfigToDrives`, which by then may be driving the next commit's run. That is a second entry into the same state machine. A flag will record that the pending timer is this run's retry. `RetryWriterLater` sets it, while `StartConfigWriter` and `AbandonConfigWriter` clear it, and the timer callback does nothing unless the flag is set. If an old timer fires after the new run has armed its own retry, the old timer consumes the flag and the new one finds it clear. The writer still runs only once, which is what matters.

`AbandonConfigWriter` becomes unconditional. It clears the retry flag and `fLeadOutstanding`, drops the issuing bit and sets `WRITER_STOPPED`. If chains are still out, it marks the run abandoned and leaves the pages for the last chain to free through `FinishWriterIfDone`. Otherwise it frees the pages immediately. The `WRITER_TAKE_SLOT_PAGE` path keeps waiting while an abandoned run's chains are still out. The header comment should say that whatever the writer holds is freed and that an armed retry does nothing.

Tests should pin several things. One is a console save that no member takes: the failure text appears on the console, no change event is logged, the live image and rank and logical-drive counts stay empty, and journal bytes survive. A later good commit should then put the image on every member and clear the journals. Another test exhausts pages down to one, requests a commit and requeues it while the writer waits for its second page. It checks that pages in use return to the earlier count and that the commit finishes once pages are free. The existing requeue test should also check that every member holds the live image.